Sprite and sound handles are plain ints throughout the game state, the tile-sprite lookup and the map loader. That makes it easy to pass a sprite where a sound is expected, or to mix a handle up with an ordinary count or flag. The "no tile image" result of -1 and the "not loaded" value of 0 are magic numbers that are understood only from comments. Sprites and sounds should be distinct kinds of value the compiler keeps apart, with a clear empty state and a named no-tile-image value. Tests should keep checking the same behaviour.

Right now GameSettings, Player, TileImage, MonsterType, Monster, MapCell and MapInfo hold sprites and sounds as int. Only the comments ("sound handles", "sprite handles", "-1: no tile image") say what those ints mean. FindTileSprite returns -1 for an unknown name. PlaySoundIfLoaded and StopAndFree check sound == 0 to skip the empty handle. Loop flags are passed as 1 and 0. Nothing stops a sprite from going into a sound call.

I'll use the project's SpriteHandle and SoundHandle types for every such field and signature. The empty check becomes a boolean test, !sound. The -1 sentinel gets a name, kNoTileImage, and the MapCell layer sprites default to it. PlaySoundIfLoaded takes a real bool for looping. ObjectPicture and its cache seed with an empty handle instead of 0. I could give the handles enum-class or typedef aliases, but a typedef would not stop mixing sprites and sounds, so distinct types are the point.

The handles still have to compare against literals in tests: ASSERT_NE(theme, 0), EXPECT_EQ(..., -1) and PlaySoundIfLoaded(t.game, 0, 1). That means the types probably keep some implicit comparison or construction from integers, and I should check that. In this loader test, the Tile helper returns SpriteHandle, CountSoundEvents takes a SoundHandle, and the captured music and enter-sound handles become SoundHandle. Event comparison against event.sound then needs equality on the type. The tests should still pin down that music keeps playing across maps with the same music and is stopped and freed exactly once when it changes, and that the enter sound plays once and is released by the next map.